COM interface lifetimes in the Vista-style file dialog are managed by hand. A file-local Release helper is called at the end of RunVistaStyle, and every exit path has to remember to call it. Other production files and the test helpers each carry their own copy of the same helper or wrapper. The file dialog should instead use the project's shared owning pointer for COM interfaces. That way no early return can leak a reference, and the duplicated helpers go away.

Today RunVistaStyle creates an IFileDialog through CoCreateInstance into a raw pointer. After a successful Show it fetches an IShellItem with GetResult, then calls the anonymous-namespace Release template on the item inside the Show branch and on the dialog before returning. The configuration code between creation and Show may return early, and any such exit has to remember Release(dialog) or the dialog leaks. This bookkeeping is fragile, and the same Release template is copied in the graph code. The tests also keep their own ComPtr class.

I'll switch both locals to vqx::ComPtr from com_ptr.h. The dialog is filled through OutVoid() in the CoCreateInstance call, and the item through Out() in GetResult. I then delete the file-local Release template and both explicit calls, and destruction at scope exit does the rest. The `!dialog` and `&& item` checks rely on the explicit bool conversion, and `->` forwards to the interface, so the rest of the body reads the same. The CoTaskMem path string freed after GetDisplayName is not a COM reference and stays managed by hand.

One subtle point is order. item is declared inside the Show branch, so it is released before dialog, which matches the old order. Both are destroyed before ComScope, because they are declared after it, so no Release happens after CoUninitialize. A test should check that a cancelled or failed Show returns IDCANCEL without leaking. The existing COM fixture tests now alias the shared ComPtr, so they exercise the same type.